The conversation screen tests and the benchmark programs each write out the same sample text message by hand, and these copies have already started to drift apart. I want one shared way to describe "text number i of a conversation" for all of them. That way a change to the message format only has to be made in one place, and the tests keep agreeing with one another.

Right now two burn-picture tests each build their own text message inline. It has chat_id "1", content "你好", is_self 1 and created_at 1456560001. The shared textPage helper and a benchmark's page() build their own texts too, with content "消息%1", is_self set to i % 2 and created_at 1456560000 + i. So the tests and the pages disagree on what message 1 looks like. Only the content differs: the inline copies use "你好" where the generated texts use "消息1".

I'll put a textMessage(i) helper next to pageOf in the shared test header and have textPage use it. The benchmark will call conversation_test::textMessage, and the two tests will call textMessage(1). This is better than having the tests call textPage and pick one element out of it, because these tests mix a text with a burnPicture inside a single pageOf.

Switching to textMessage(1) changes the text's content from "你好" to "消息1". Every other field stays the same, so is_self is still 1 and created_at is still 1456560001. I still need to check that neither burn test asserts on the "你好" string. What the tests should keep pinning down is unchanged: the burned picture stays hidden, or stays burned, next to an ordinary text.